When the format stage loads a fetched page, it looks the file up once to decide whether it is a page of this run and then again to read it. Between the two, the file can change. If something other than a regular file sits at that name, such as a pipe, the read can hang the patrol run. I want each page to be checked and read in one go. A missing file, a folder, a pipe or a device should count as a page that went away, and none of them should be waited on. A page that exists but cannot be read should still leave an empty list. Sizing the pages for a row should also stop relying on `std::filesystem`.

Today `LoadFetchedPage` asks `IsFetchedPage` whether the path is a page of this run, which probably includes checking that the file is on disk. It then calls `editStrList.LoadFromFile` on the same name. That is two look-ups of one name, and the file can differ between them. Nothing ensures that what is read is a regular file, so a pipe with the page's name would block the read. I will keep the cheap checks up front: `IsBinaryPageFile`, and membership in `fetchedPageFiles`. After those, one platform call opens the file non-blocking, runs `fstat` on the open descriptor, and refuses anything that is not `S_ISREG`. Opening non-blocking lets a pipe open at once, so it can be refused without waiting. The call reports "no such file" as `ENOENT`, and maps `ENOTDIR` to `ENOENT` as well. Any other `errno` means the file is there but unreadable, and in that case I clear `editStrList` to keep the promised empty list. On success the text moves into the list with `TakeText` rather than being copied.

The read loop in `ReadWholeFile` is worth sharing, so I will move it into a helper. The helper must keep `errno` across the `close` when a read fails, because the caller looks at `errno`. `RowPageBytes` moves from `std::filesystem::file_size` with an `error_code` to `platform::FileExists` with a `stat`, returning 0 when the file is absent. That lets the `<filesystem>` include go. In `AppendLinkSections` I compute `LinkPageFile` once instead of twice. Downstream, `ConvertWebPageToText` can take the page text out of the list with a new release call instead of copying it, since the list is refilled with the converted text anyway.

A test should pin down the following cases. A regular file, a symlink to it and an empty file are all read. A missing name, a folder, a fifo and a path under a file all give nullopt with `ENOENT`, and the fifo does not hang. A file with its permissions removed gives `EACCES`; that check is skipped when running as root.